The Windows program can show only Windows-1252 text in its dialogs and controls. Captions and control texts are turned into UTF-16 one byte per unit, and characters outside Western Europe are refused as they are typed or pasted. A user who keeps cards in Cyrillic, CJK, right-to-left scripts or emoji cannot enter them, and text that is already in such a script comes out garbled. Every script should work in dialog captions, labels and the texts the program writes, and those texts should reach Windows unchanged.

The dialog template builder writes every string through Words::Text. That method reads the text as Windows-1252 bytes and maps each byte to one UTF-16 unit through CodePointOfWindows1252. The font block also sets charset 0, which is ANSI. So a UTF-8 caption such as "Café €" with Cyrillic and an emoji comes out as mojibake, and the font is limited to Western European glyphs. The window peer adds to this: EditFilter beeps on any typed or pasted character that has no Windows-1252 byte.

I'll switch the project's strings to UTF-8 throughout. Text will convert with unicode::Utf16FromUtf8, so characters outside the BMP become surrogate pairs and a caption can carry an emoji. For the font word I'll write 0x0100. The low byte is the italic flag and stays 0, and the high byte becomes charset 1, DEFAULT_CHARSET, so that font mapping is not held to one code page.

A dialog font alone won't draw every script. A static the program writes into, such as a card's text or a count, may need a fallback font or right-to-left drawing. Only the window can decide that, so those statics get SS_OWNERDRAW. I'll tell them apart by id: a static with kNoControlId is a fixed label and keeps SS_CENTER or SS_RIGHT, and any static with an id becomes owner-drawn. SS_OWNERDRAW is the value 0xD in the low type bits, so it replaces the alignment bits instead of combining with them. The centre and right placement will probably have to come from the control's style bits when the window draws it. Other style bits, like the border, still need to be kept. The peer then has to handle WM_DRAWITEM for these statics and drop the Windows-1252 edit filter. The filter could be replaced by counting a side's length in graphemes, and it may also need IMM for input methods. I'll confirm that in the peer.

The tests should read a template back and check the 0x0100 font word. Control texts should compare against Utf16FromUtf8. A caption that mixes Latin, €, Cyrillic and an astral emoji must round-trip exactly. A static with an id and kCenter|kBorder should have its low five bits equal to 0xD and still carry WS_BORDER. A centred static with kNoControlId should keep SS_CENTER.